When a gateway line in the port map is not valid UTF-8, the error reason shows its non-ASCII bytes as Latin-1 characters, which look like mojibake or boxes. Those bytes should appear escaped, so users can see exactly which bytes are malformed.

Right now `PortMap::gateway` decodes the first line with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, it falls back to `QString::fromLatin1(lineBytes)`. That fallback maps every high byte to some Latin-1 glyph. The comment just above already says the aim is for the malformed reason to show such bytes escaped rather than as boxes, and the Latin-1 fallback does not do that. I want ASCII bytes kept as they are and each byte of 0x80 or above rendered as a `\x` escape with uppercase hex. I cast to `std::uint8_t` first so the comparison and `QString::number` never see a negative char. `QLatin1Char` is fine for the ASCII path.

The escaped string then goes to `parseGatewayLine` as before. Lines that decode cleanly are unaffected. A test should feed a line containing, say, a 0xFF byte and check that the malformed text contains the uppercase escape for that byte. It should also check that a valid UTF-8 line still parses with the right `number`.